The platform layer doesn't follow the project's naming convention. Other code uses F-prefixed fields, so parameters should be A-prefixed, locals capitalised, and constants carry no "k" prefix. Here, parameter names like `steamAppId`, `path` and `hidden` are lowercase, and the path separator constant is `kPathDelimiter`. Bring the interface, the Linux implementation and the test fake in line so the code reads consistently, without changing behaviour.

The IPlatform interface declares its pure virtuals with lowercase parameter names: FindProtonGame(steamAppId, steamGameRelative), ShellOpen(target), IsHidden(path), SetHidden(path, hidden) and SendMail(message). The separator is exported as `extern const char kPathDelimiter`. The rest of the project uses F-prefixed members such as FRoot and FProtonGames, which points to a Delphi-like convention: A for arguments, capitalised locals, and no Hungarian "k" on constants. So I rename the interface parameters to ASteamAppId, ASteamGameRelative, ATarget, APath, AHidden and AMessage, and rename the constant to PathDelimiter. Parameter names in a declaration don't affect overriding. The constant rename does break every user, though.

That means the Linux definition of the delimiter must change along with the header. I also want every usage of kPathDelimiter elsewhere updated, and I still need to search for those, including any Windows implementation. For consistency I apply the same rule to the overrides and setters in FakePlatform and the helpers in the Linux file. There I rename locals like pid to Pid and ec to ErrorCode. I leave commented-out parameter names alone because they don't matter. Nothing should behave differently. The existing tests are the check: they should compile and pass unchanged apart from any references to the renamed constant.